The test fighter set up by SetupTestFighter has its action handlers and tuning filled in, but its record carries no sprite, effect, data, common-cell or palette file names and no sheet heights. Code that loads a fighter's assets from the record therefore has nothing to work with for the test fighter. Its record should name a complete, consistent set of test asset files, so asset-loading paths can be exercised under test.

Right now SetupTestFighter builds the record in a fixed order: install the default and override action handlers, then WriteTuning sets numeric tuning such as CpuDashMargin. Nothing populates SpriteSheetName, EffectSheetName, SpriteDataName, EffectDataName, CommonCellsName, the first entries of PaletteNames and EffectPaletteNames, or SpriteSheetHeight and EffectSheetHeight. I'll add a small helper in the anonymous namespace, next to WriteTuning, and call it right after WriteTuning. These are fixed-size short-string fields, so I'll write them through SetShortString from framework/short_string.h rather than copying by hand, which keeps the length handling in one place. The names and the shared sheet height come from test constants (kTestSpriteSheetName and the like) that probably need declaring in the test framework header.

Only palette slot 0 is set for each palette array. The other slots are left as the record already has them, which I expect is enough for a single test fighter. Both sheet heights use one constant. A test should pin down that after SetupTestFighter each named field holds the matching constant and that both heights equal kTestSheetHeight. It should also check that handlers and tuning are unchanged.